Records in the coming families hold fields that are only plain numbers, such as six IVs or a sheen byte, and the trade editor has no way to deal with them. It cannot read them from a record, accept them as edits, write them back, or list them as changes. Each such field should come from the release's record layout and be shown under its field-table label. Edits need the right count and range, with refusals that name the field and the part at fault. A release whose records lack the field should refuse it by name and not ignore it.

Today every editable field has its own member on GivenEdit and TradeEdit, and switches such as giveText and keepStored handle each one by name. fieldRow also has a weak spot. It promises a row for every field but Presence, yet when no row matches it quietly returns the first row of kFieldRows. If I add a new field to the enum and forget its row, it borrows the requested species' label and nothing complains. I want to close that gap before adding fields.

Giving IVs and sheen their own members and their own case in every switch would repeat the same pattern for each future family. Both fields are just a run of bytes at some offset, with a count and a maximum. So I will let the layout describe them through RecordLayout::numbers, an array of NumberPlace entries. Each entry holds the field, its offset, its byte width, how many numbers it holds, and the largest allowed value. The edit and the record then keep these fields in a map keyed by Field, and the switches send any field they don't name to that map through a default case. The field table gets rows for Ivs and Sheen. IVs take their part names (hp through spDefense) from a parts list, so refusals and JSON can name a single stat. fieldRow becomes a wrapper over a new findFieldRow, which returns null for a missing field and no longer falls back to a wrong row.

Checking the input has a few edge cases. The text form is numbers joined by slashes, and a single number is just one piece. A count that doesn't match is refused as "The IVs take 6 numbers, not 3.". A value outside zero to max is refused naming the part, as in "spAttack 32". A piece that isn't a number echoes the whole text and says "numbers" or "a number" depending on the count. A whole number given directly, like 256 for sheen, must go through the same range check. resolveEdit should skip any numbers field the release's layout doesn't place, and probably also any field the release doesn't hold. That leaves the refusal for an unsupported field to whatever already reports NoSuchField. I still need to confirm that path covers the map.

Outside the core, JSON needs its own support. IVs should be written as an object keyed by part, and sheen as a bare number. When a JSON object gives only some parts, the missing ones keep the record's current values. Wrongly shaped input needs clear messages. fieldChanges should pick these fields up by their row label, with no special case.

For the test I don't have a real release with these fields yet. So I will copy Gold's release with an altered layout. Its trainer name is dropped, zeroCount is set to zero, IVs are placed at byte 19 as six one-byte numbers up to 31, and sheen goes at byte 31 with a maximum of 255. Building the Release by hand lists every member, which is fragile but keeps the fixture honest.

The test should read slot 2, poke raw bytes, and check that recordWith yields the numbers. Each accepted edit should land as the exact bytes at the placed offset and show up as exactly one change carrying the row's label. Each refusal should match its message exactly. The test should also check that findFieldRow is null only for Presence across every field up to Sheen, so a forgotten row fails loudly. Last, plain Gold should refuse a sheen edit with NoSuchField.